Every caller that wants to hand files to a drop view, such as the add-files dialog, pasting, or the command-line runs, has to wrap its URLs in a throwaway QMimeData and pretend to be a drop. The goal is a direct way to give a drop view a list of files or folders. It should behave exactly as a drop of those URLs would, so callers stop building fake MIME data.

Today DropView::takeDrop does all the work. It clears the highlight and refuses when drops are not allowed. It reads mime->urls() only when mime is non-null, cleans each URL through FileNames::pathOf/urlOf (dropping any that comes back empty), expands folders with FolderFiles::expanded, then adds the files and tells the delegate. Callers holding plain URLs, like TrackListPane::addFiles and the SMD and undo run helpers, build a QMimeData on the stack just to get through this. Callers with nothing to give pass nullptr. I'll split it: takeDrop becomes a thin wrapper that passes mime->urls(), or an empty list when mime is null, to a new URL-taking entry point that holds the body.

Because null MIME now becomes an empty list, the old "if (mime)" guard is no longer needed. The loop and expansion over an empty list leave dropped empty, so the delegate is still not told. The track-list path stays before any URL handling, so an empty list still triggers the library selection. That means paste no longer needs a separate branch. It can always pass PastedFiles::urls, or an empty list. Callers then drop their QMimeData. The run helpers can also use openAction instead of poking the list view's selection by hand. A test should check that both entry points give the same result for files, folders and names containing NUL, and that an empty list on a track list still takes the selection.